Merged blocks next to or under hidden columns do not survive the binary cell stream. The stream writes only the shown columns, but a block's span still counts hidden ones. After reading, the block reaches columns it never covered, or it loses its start when its base column is hidden. Reading cells into a grid that already has its own merged blocks can also leave cells that point at a base the stream has overwritten. Saving and loading should keep every block exactly as it looks on screen, and the receiving grid's blocks should stay consistent.

Today SaveRectToBinStream copies each written cell's properties as they are, including IsBaseCell and the spans. Those spans are in real columns. The writer walks shown columns only, mapping each one through DisplayToRealCol, so a block over a hidden column is written with a span one column too wide for what was written. A block whose base column is hidden is written with no base at all, only covered cells that name an offset into a column that never went into the stream. On reading, the span is taken literally, so the block spills into the next column or ends up with no base.

The fix on the writing side is to describe each block as it is shown. The clipboard, HTML and print code need the same view, so I will compute it once in a shared helper, ShownBlock, and call it from all of them. Here, after assigning the properties, I overwrite them for merged cells. The base flag goes to the first shown cell. The base cell gets its span counted in shown columns, and a covered cell gets its offset in shown columns. A block that shrinks to a single shown cell is written as a plain cell with spans of -1, so the reader never sees a one-cell "block".

The reading side has the mirror problem. KeepPlacedBlocksWhole kept the placed spans but clamped them to a box measured in real target columns, and it turned orphaned covered cells into plain cells. That only works if stream columns and grid columns match one to one, and they do not once the receiving grid has hidden columns. I would rather not patch the spans in place. Instead, every placed cell goes in plain. I remember each base cell's shown column, row, real column and span. Once every cell is read, I call MergeCells from the base's real column through DisplayToRealCol of its last shown column. A span in shown columns then covers any hidden column between them in the receiving grid, the same as a block the user merged over those shown cells. Covered cells whose base never arrived are already plain, so I no longer need a separate pass to free them. The placed box now records shown columns, so the cut against the saved rectangle is in the same units as the span.

There is one more source of broken state. A placed cell can land inside a block the receiving grid already had. Once the stream overwrites that block's base, the block's other cells would name a base that is gone. So before writing a placed cell, I split any grid block it falls in, as MergeCells does. Because the stream's own blocks are only merged at the end, any block met during reading belongs to the grid.

For edge cases, I compute the last shown column and last row in 64-bit before clamping them to the box, so a large stored span cannot overflow. A block cut down to its base cell is skipped rather than merged. Spans stored as negative are treated as zero. MergePlacedBlocks is called whenever applying, and an empty list is harmless.

Tests should cover blocks with a hidden column under them, with the base column hidden, with the last column hidden, with a hidden column on the left or right beside them, and with two hidden columns. Each case is saved and loaded into both a fresh grid and one whose own block the stream's cells cut. The checks are that the loaded grid has no block faults, that the shown layout is the expected 2x2 block, and that the shown texts match the source. A second test should read a stream into a grid with a hidden column and check that the block covers that column.